Today, when the queue starts a plain file whose server size is not yet known, the engine sends a separate HEAD request first, waits for its reply, and only then opens the real transfer. Every first download therefore costs an extra round trip. On a slow or stalling server it may also cost an extra wait. What I want is for a first download to learn the size from its own transfer's reply and decide there whether to accept the file: the 162-byte floor and the free-space check. Nothing should be written if the file is refused. Pausing or removing such a download must still end it at once, even while the server is holding back the reply.

Right now the worker runs `ProbeFileSize` on its own thread for a first download. That is a HEAD request on a connection opened just for it, so a `ProbeStop` can shut that connection down. The worker then posts kMsgProbeEnded, and `ApplyProbedSize` judges the size on the UI thread before starting the transfer. `TransferRequest` has no stop of its own. Its shutdown path, the `OpenEngineSocket` registration keyed by a `ProbeStop`, only covers probes. `TransferHooks` has no point at which the caller can see the total before bytes land on disk. That is why the separate probe exists.

I want to fold the decision into the transfer instead. `TransferHooks` gains an `acceptTotal` callback. It is asked once per attempt, on the transfer's thread, as soon as the reply's head gives a total, and before any byte of that reply is written. It is also asked when the bytes are already all on disk. If it returns false, nothing more is written, and `TransferResult.refused` lets the caller tell this apart from a network error. `TransferRequest` gains an optional `ProbeStop*`, so the existing socket shutdown also reaches a transfer. I keep `ProbeStop` as it is rather than adding a second stop type, and I widen its comment to cover transfers. A pooled handle may carry a kept connection that was opened before the stop existed. The pool therefore has to report that socket so it can be watched too. Otherwise a pause could hang on a server that is holding back the reply. `ProbeFileSize` stays, and its comment notes that first downloads no longer ask for it.

Edge cases I need to cover: a negative (unknown) total must not trigger the hook. A stop that happens before the socket is registered must still take effect. Leaving the hook unset must keep today's behaviour. On the worker side, `ApplyProbedSize` becomes a size-taking path fed from the transfer's thread. Tests should pin down that a refused total writes zero bytes and sets `refused`. They should also check that the hook is asked once per attempt, and that stopping a transfer whose server stalls before the head ends it promptly, including over a reused connection.